With the focus still in a note's style bar, for example right after typing a size into the size box and pressing Return, Ctrl+Z does not take back the card's formatting. Choosing Undo from the menu does. Users expect the keyboard to behave like the menu: each Ctrl+Z should take back one formatting step of the note, such as the size change and then the bold, while the note's text stays as it is.

The present `undoText` already sends Undo and Redo to the front card's note when the focused text is a box's field, but it only checks whether the widget's parent is a `QComboBox`. The focus can sit on the combo box itself, and I should make the test assert that this is the size box. In that case the check misses it. The larger problem is the keyboard path. When Ctrl+Z is pressed in the box's editable field, the field probably claims the key as its own typing undo, so the menu's Undo shortcut never fires. The existing test calls `trigger()` on the action directly, so it never exercises this path.

I'll factor the check into `isBarField`, which accepts either the combo box or a widget whose parent is one, and use it in `undoText`. In `MainMenu::eventFilter`, where pressed keys are already matched against action shortcuts, I'll add one more case. If the focus is in a bar field and the key is Undo's or Redo's shortcut, and `undoText` finds something to act on, the filter ignores the event and consumes it. The box then doesn't take the key, and the application shortcut runs. When the note has nothing to undo, the box keeps its normal behaviour. The test should press Ctrl+Z in the size box once to restore the size with bold still set, then press it again on whatever has focus to remove the bold, leaving the text "Word".